On Windows, the vendor simulator test fails at its first step because the simulator's "listening" line ends in CRLF and the test only accepts a bare newline. The test should accept the announcement from either platform, so the suite runs on Windows as well as POSIX.

TestVendorSim::program starts the simulator and reads standard output until it holds a newline. It then matches the whole text against an anchored pattern: "vendor-sim listening on 127.0.0.1:" followed by digits, then a single "\n" and the end of the string. On a Windows console the line comes out as "...:port\r\n". The carriage return sits between the digits and the newline, so the match fails and QVERIFY2 stops the test and prints the raw output. Other tests in the suite are getting the same kind of fix for Windows line ends and native separators.

I want to make the carriage return optional in the pattern ("\r?\n") and not strip the output first. That keeps the anchors strict, so any other stray text still fails, and the captured port is still only the digits. That matters because the port goes straight into hostPort. A short comment should say why the "\r" is there. The test should still pin down that exactly one ready line arrives and that the port is read correctly on both platforms.